When another installer holds the host's lock while it swaps its bundle in, a freshly launched installer says "Corvia is running" and tells the user to quit Corvia. No Corvia is running, so the advice misleads. The installer should instead say that another installation is under way and ask the user to wait for it to end before launching this installer again.

Today Installer::start asks n2::HostRunningLock::isHostRunning() and, on a yes, raises the critical "Corvia is running" alert. The lock, though, is held both by a running host and by another installer that is swapping its bundle in, so a yes/no answer cannot tell the two apart. The alert wrongly sends the user off to quit a host that is not running. I want the lock to report who holds it: a host, an installer, or nobody. Start then switches on that answer, and the installer case gets its own critical alert with a Quit button. It still returns 0 and still never shows the window. Reading the holder from the lock is cleaner than guessing from process lists, and it stays tied to the same lock the host already takes.

The install sequence's late check has the same ambiguity. Its helper that takes the lock mid-run probably needs to take a holder too, so both kinds of holder can be tested there. For this file I add a test that starts the CORVIA_HOLD_HOST_LOCK helper with "--installer" and waits for its "held" line. It then checks that start returns 0 and raises exactly one critical alert whose full title, text and button are "Another installation is under way", "Another installer is installing Corvia now.\r\rWait for it to end, and then launch this installer again." and "Quit". Finally it closes the helper's input and waits for it to exit.